Code across the project splits, cleans up and follows paths in its own way, and the copies disagree. One splits at the last '/', another skips a final '/', and neither handles "/", "//", "." or "..". There is no shared way to ask where a path really leads on disk, with links followed, when part of it does not exist yet. One reading is wanted that every caller uses: folder part, leaf, normal form and resolved location, all consistent on the edge cases.

Today the header offers is_path_full, set_path_to_full, findPath and set_path_to_right_dirchars, but nothing for taking a path apart. So entry_read_path does its own rfind('/') to split off launch_name. entry_last_component does a separate rfind from size()-2, and returns the whole path when it is shorter than two characters. The two disagree on a final '/'. I want one definition in the path module. The folder part runs up to and including the last '/' that is not the final character, and the leaf is the rest, with a folder's leaf keeping its '/'. Then parent + leaf always rebuilds the path, and "/" reads as "" + "/", "//" as "/" + "/". Both entry helpers become thin calls to UTL_path_parent and UTL_path_leaf. entry_read_path only splits a path with no final '/', where the new split agrees with the old one.

I also add a purely textual normal form and an on-disk resolve. realpath alone fails as soon as a component is missing. So resolving walks the components one by one and uses realpath while each prefix exists. It then reads a dangling link by hand with readlink, capped at 40 links so a loop cannot run forever, and appends the rest textually. A relative path starts from realpath("."). If the working folder is gone, it falls back to the normal form. Tests should pin a table of edges: "", "/", "//", "./", "../", "a/../../b", "/usr/..". They should also pin resolution through absolute, relative, dangling and looping links, paths past missing folders, and relative paths from the working folder.